The layer cache keeps a file's header and cell index between drawings and treats a file as unchanged while its identity matches: path, device, inode, size and modification time. If a layer file is rewritten in place with the same size and its old modification time put back, as cp -p or touch -r over an older copy do, the cache keeps serving the stale index. Maps are then drawn from data the file no longer holds. A file rewritten this way should be read anew, and a test should hold to that.

FileSource::Open builds the identity string from the path plus st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim. The layer cache keys entries on that string. A rewrite through the same inode that keeps the size and restores the mtime gives the same key, so the cache returns the old header and index. The one thing the user cannot put back is the status change time. Any write, and the utimensat call itself, moves st_ctim. So I append st_ctim.tv_sec and tv_nsec to the identity. Hashing the contents would also catch it, but that means reading the whole file on every open, and avoiding that read is what the cache is for. The cost of using ctim is that a bare chmod or chown now also forces a reread. That is harmless, just an extra miss. The comments on Identity() and the header of the cache both list the identity fields, so they need updating too.

The test writes a land file, stats it and fills the cache through MonoRLEmap::Create. It then builds a buffer of the same size in which the first cell's index entry is copied from the second, and writes it over the same path. utimensat puts back the old atime and mtime. The test asserts the inode and the mtime nanoseconds really are unchanged, so it exercises the case it claims to. A second Create must then show Index[0] equal to Index[1] and an index different from the first load. That pins down that the content was read again rather than served from the cache.